QR codes generated from non-ASCII text carry no declaration of the character set, so readers have to guess how to read the bytes, and they guess wrong on UTF-8 or ANSI code pages such as Shift JIS, Cyrillic or GBK. The code-page helper should report which ECI designator to declare for a code page and for a given byte string. Plain ASCII should stay undeclared.

Today the code-page class only turns text into bytes, with TextToBytes producing UTF-8 or the system ANSI code page. The QR encoder is gaining an ECI designator setting, but nothing maps a code page to its AIM registry number. I'll add EciDesignator, a static lookup of eight pairs from the registry: UTF-8 is 26, 932 is 20, 1250–1252 are 21–23, 1256 is 24, 950 is 28, and 936 is 29. Every other page, including 949, 874, 437, 0 and negative values, returns 0, meaning no designator. A small constexpr table in the implementation keeps it readable, and the declaration needs <span>.

I'll also add EciDesignatorFor, which takes a byte span. It returns 0 when every byte is below 0x80, because readers already agree on ASCII and the header would only cost bits. Otherwise it returns the page's designator. Empty input counts as ASCII. Tests should check every mapped page, several unmapped ones, that a single high byte triggers the designator, and that 949 stays at 0 even with high bytes. The caller that generates the symbol probably still needs to pass the result to SetEciDesignator.